The JSON output helpers for kelm-host commands are scattered across command files. statusName and printJsonFailure are defined in the import command. writeKey is defined in the reserve command. Every other command re-declares whichever of them it uses by hand. A signature that drifts breaks only at link time, or worse. These helpers should have one shared, declared home that every command includes.

Right now cmd_import.cpp defines statusName and printJsonFailure, and the reserve/release file defines writeKey. The other commands copy forward declarations such as "In cmd_import.cpp: …" into the kelm_host namespace and include json_writer.h for JsonWriter. The provider info file, the UDID file and the reserve file each carry their own copies. Nothing makes a declaration match its definition. The coupling between the command files is also hidden: reserve depends on import, and import depends on reserve.

I'll move the three functions into a shared json_output unit. Its header declares them and probably pulls in json_writer.h, because writeKey takes a JsonWriter. Every command then includes json_output.h in place of json_writer.h, and the stray declarations go. Making the functions static or duplicating them per file would just multiply the copies. The bodies need to stay exactly as they are. writeKey keeps using the first 8 bytes, zero-pads the hex, and gives null text when a byte is outside 0x20–0x7E or the key is empty. statusName keeps its RENDO_ names. The build files need the new source added. Tests should check that the JSON for key hex/text, status names and the failure object, including "usage" prefixed with "kelm-host ", stays the same.